The converter tests keep several private copies of the same helpers. Each test file has its own code to cut a saved TR4 or TRC file into header, inflated texture chunks, level data and samples. Each also has its own way to load level bytes and its own driver outcome struct, and some repeat the usage banner. These copies have drifted apart in shape and field names. A fix or a new check in one file never reaches the others. I want the test files to share one set of level-file helpers, so that every test reads and compares saved files the same way.

In this test file the local `parse` takes the file bytes and a `tr4` flag. It copies the first 10 bytes as the header and inflates three texture chunks, checking each inflated size against the chunk's stored size. It joins the three chunks into one `textures` vector. For TR4 it then inflates the level-data chunk. For TRC it takes the plain level data up to the offset given by the first length field, at 32, counted from 40. Whatever follows is `samples`. The same file also defines its own `bytes` alias, an `outcome` struct, a `convert` that runs `run` into a string stream, and a `load_file` that builds a `Ttrlevel` and expects `load_content` to return 0.

Other test files have their own versions of these. One has a `parsed_file` with three separate `chunks`, a `level_chunk_u` and a `rest` field. Another has `split_trc`, which finds the level data from a known sample size. Two of them copy the banner string. So the same file layout is decoded in three slightly different ways, and nothing keeps them in step.

I'll put one shared header, `level_support.h`, in place of `test_support.h`. It should keep the scratch-dir and byte I/O helpers and add `bytes`, `outcome`, a `convert` over an argument list, `load_bytes`, `saved`, `load_error`, `banner`, `record_bytes` and `split_file`, which returns a `file_parts`. I can't simply lift this file's `parse` into it. The round-trip test reads `chunks[c]`, `level_chunk_u` and `rest`, so the shared struct has to keep the three chunks apart and record the stored level-chunk size. Here I'll alias `parsed_file` to `file_parts` so the test bodies barely change. Where I compared the joined `textures`, I'll compare `chunks` instead. That is stricter, because it also catches bytes moved from one chunk to the next. The local `convert` and `load_file` become one-line wrappers so the call sites stay the same. The hand-built 18-byte slices of `moveables_trc[i].moveable` become `record_bytes`.

For edge cases, `split_file` has to find the TRC level data from its length field, as this file's `parse` did. The test for a TRC with zero rooms reads `out.level_data` and checks the u32 at 44 is 0, so the split must not depend on the room count. The trc_to_tr4 tests found the level data from the sample size and stopped early on truncated files. I still need to see whether the shared splitter keeps that guard, or whether those tests need a bounds check of their own. The size check on each inflated chunk should stay an EXPECT, so a bad chunk fails the test without stopping the parse.

Outside this file, every test that included `test_support.h` switches to `level_support.h`. Each drops its local structs, banner and loaders and pulls in the shared names with using-declarations. Fields that were called `rest` or `head` now follow the shared names, and the trc_to_tr4 tests move from `split_trc` to `split_file`. The new header's source has to be added to the test target. I'll also check that no leftover local `load_bytes` or `saved` overload clashes with the ones brought in by `using`.

As for testing, these are the tests, so the change must keep every assertion as strict as it was or stricter. After the move, the whole-file, zero-room, round-trip and fixed-point tests should pass unchanged, with the texture comparison now done per chunk. It would be worth one check of the shared splitter itself on a generated TR4 and TRC. It should show the header, the three chunks, the level data and the samples matching what levelgen wrote, and `level_chunk_u` equal to the level data's size.